The test fixture that starts the applet wizard app needs updating now that start-up writes recovery copies of unsaved work. Without it, tests would read and write the real per-user data folder, interfere with one another and leave files behind. Each test's copies should stay in its own folder, and a test should be able to pick another.

The fixture's Start builds a CAppletTavelinWizardApp with the in-memory settings and scripted prompts, then calls InitInstance with the temporary program directory. InitInstance now ends by starting autosave. With no folder given, it falls back to the writable AppDataLocation plus "recovery". A test would then open whatever copies a previous run left there, and OfferRecovery would ask about them through the scripted prompts. That makes results depend on the machine and pollutes the user's data. The app has SetRecoveryFolder, which tests call before start-up, so Start should call it before InitInstance.

I'm adding a QTemporaryDir named recovery so each test gets a fresh, self-cleaning folder. I'm also adding a QString recoveryPath that, when set before Start, overrides it. That way a test can point two runs at the same folder to check that copies left by an unclean end are offered on the next start. Tests should pin down that a fresh run asks no recover question, and that a shared folder with leftover copies does ask one.